The reader and the builder of the vector layer format each carry their own copy of how field cells are laid out: string index widths, integer and float reads, quantised ranges. These copies can drift apart and corrupt round-trips. Both sides should encode and decode cells the same way, from one definition.

On the read side, the layer Impl has a private withFloatReader that switches on the field type and dequantizes ftU8n and ftU16n against min and max. getFieldAsInt_internal has its own switch that returns a sentinel for types that are not integers, and readIndex picks a 16- or 32-bit load from readWidth. The builder declares storeStringIndex(const FieldDefinition&, u32), which probably encodes by similar rules of its own. I want one shared cell codec header under detail/ that both sides include. Each side gets a small static cellFormat adapter, because the builder's FieldDefinition holds the type, a size that needs a cast, and rangeMin/rangeMax, while the reader's Field holds type, size, min and max. Passing either struct directly would tie the codec to one side.

On the builder, I'm replacing storeStringIndex with storeTableIndex(index, stringIndex). It takes the column index and widens the layer's indexes first when a value needs more than 16 bits, so the widening check sits in one place instead of at each caller. Its definition and callers still need a look. Tests should round-trip every field type, including the quantised range endpoints and a string index above 16 bits written after 16-bit rows, so widening is covered. They should also pin down the integer read of a float field, which must still give the old sentinel.